When a call returns BETPILOT_ERR_OUTCOME_UNKNOWN (980), the caller is only told to check the journal before voting those bets again. That check is manual and easy to get wrong. A caller that repeats the same request should have the earlier, still-open vote's outcome carried over instead of placing a second vote. A changed request must never get that outcome. The header also needs to say how a caller tells that a batch's result came from an earlier vote rather than a new one. The advice for a batch that was held back should say which vote it collided with, what became of that vote, and which combinations the two share.

Today the header comment for 980 covers two cases. Either a vote execution went out with no known result, or a batch repeats a bet of such an open vote. In both cases it tells the caller to consult the journal. The comment on betpilot_last_votes_fn describes per-bet states "placed", "not_placed", "unknown" and "not_sent", with a receipt only when placed. The advice text for a 980 batch gives only the open vote's id. A caller retrying after 980 has no documented way to recover the outcome, so the docs leave a real risk of double voting on the caller.

The library side, probably in other files, is meant to recognise an exact repeat of the request and take the earlier vote's outcome instead of voting. I'm documenting that as "repeat the same request", and stating explicitly that a changed request never takes it over. That keeps the matching strict: a partial match would be ambiguous about which bets the outcome covers. I also reword "repeats a bet" as "buys a combination". The collision test is on combinations bought, and overlap is what should block a batch. In the votes document, a batch that inherited an outcome carries an <earlier>ID</earlier> element with the earlier vote's journal id. The result document carries <earlier no="K">ID</earlier> after that batch's result, so callers can tell an inherited outcome from a fresh one. The advice string now lists that vote's id, what became of it, and the shared combinations.

The code that builds these documents and the matching logic need a look to confirm they produce exactly these elements and in this order. Tests should cover several cases. A repeated identical request after 980 inherits the result and carries <earlier>. A changed request that still shares a combination with the open vote is refused with 980 and the new advice text. An earlier vote that has since resolved as placed or not_placed passes through correctly.